The correlation report line is always drawn starting at (150, 315). When the report is long, for example a period with several digits followed by the frequency unit, it runs past the right edge of the picture and the unit is cut off. Long reports should stay fully readable inside the picture.

DrawCorrelationReport sets a white brush and black font, then calls TextOut at a fixed (150, 315). Nothing checks the width of the text. The header comment describes exactly that fixed position. Shortening the text or choosing a smaller font would change what the report says or how it looks. I would rather keep x = 150 as the default and move the line left only when it would not fit. The new x is Width − TextWidth(text) − 4, capped at 150 from above so that short lines stay where they are. It is clamped at 0 from below so that a line wider than the whole picture still starts at the left edge rather than off-screen. The header comment needs to describe this rule, and std::max/std::min probably need <algorithm> included.

The existing test already checks that a short report sits at (150, 315) with no fill. I will extend it. A 60-'W' report should draw to the left of 150 and end exactly 4 pixels inside kCorrelationPictureWidth, measured with the canvas's own TextWidth.